The A/V sync test stalls the sound server's sink while the beep source is held, but it only sleeps a fixed 300 ms first, hoping the last beep has been heard by then. On a loaded machine that guess can be wrong, so the stall lands mid-beep and the test fails spuriously. The source should report when everything written before a hold has actually been played, so the test can wait for that.

Today the audio thread in avsync-source keeps writing blocks with pa_simple_write. When held, it writes silence, and a beep already under way is finished first. Nothing tells the outside when the queued audio has reached the speaker. So the test guesses with a 300 ms sleep, which is timing-dependent. PulseAudio already has a real answer in pa_simple_drain. After a hold begins and the current beep is written whole (beepPos < 0), I drain once and print "drained", then flush stdout. A flag, drainedOnce, keeps this to once per hold and resets when the hold ends. It starts equal to held, so a source started with --held says nothing before its first release, while there is nothing written yet to drain. I'd rather do this than a longer sleep, because draining is exact however slow the machine is. A failed drain exits, as a failed write does.

The test then has to read stdout for lines rather than rely on a single waitForReadyRead. A helper can collect the output into a buffer with a timeout, and "ready" and "drained" can both be awaited through it. The final report must include that buffer along with anything read later. The test should pin down that the stall starts only after "drained", and that sound after the stall still pairs with picture.